The Analysis screen changes the unit without leaving anything in the commissioning journal. When it sends a set-point step such as "EDIT SET 2=1224", the journal should record which setting changed, the value before and after, and whether the unit took it. When a model is identified from the AVR step, the journal should note what was found and the gains that were in force. Without both records, the commissioning history has gaps.

Right now `sendSetpoint` stops metering, notes the send time, and sends the step through `program_.transfer.vocabulary().edit(...)`. Nothing marks where the edit came from. `Identify` only puts the identification text on the label. The vocabulary probably writes an entry for each edit it performs already. What it lacks is the caller's context. So in `sendSetpoint` I'll hold a scoped `JournalSource` on `program_.journal` with `kSetpoint` around the edit, the same pattern the firmware restore paths use. I won't pass a source tag through `edit` itself. The scope covers only this function, so other edits keep their own source.

Identification changes nothing on the unit, so it goes in as a note with `recordNote` and `JournalEntry::kIdentification`. I compute the `IdentificationText` once. I reuse it for the label and, after `simplified()`, in the note so the journal line stays on one row. I append KP, KI, KD, Kg and TD from `identifiedGains_`, because the identification only means something alongside the gains in force when it was made. The note must come after the early returns, so a failed identification records nothing.

The screen test should clear the journal file before each acquisition. It should then check that the two set-point steps come out as two `kSetpoint` entries: "set 2" from 120.0 to 122.4, taken, then "set 6".